The event editor tests and the task editor tests each spell out their own copy of the same four round-trip settings: notes, categories, hidden and locked. Each file also defines its own helper that triggers a toolbar action by name. The only real difference is the notes text. Whenever one of these shared checks changes, both copies must be edited by hand and kept in step, and it is easy for them to drift. I want these common item settings defined once in the shared dialog test support, so that both editor suites run identical checks from one source.

Today the event editor test and the task editor test each build a vector of `Setting<Dlg, Stored>` entries. Each has its own nearly identical blocks for four settings. "notes" types text into the `CNotesEdit` named "notes" and checks the saved item's notes and the reopened editor's stored text with a startsWith. "categories" types "Personal; Business" into the "categories" line edit and expects "Business, Personal" both on the item and on reopen. "hidden" and "locked" trigger an action and check `CCalendarItem::FlagHidden` or `FlagLocked` plus the action's checked state. Each file also defines its own free `Toggle` function. The only parameter that differs is the notes string: "Bring the slides" for events and "Forms in the drawer" for tasks.

I will put a templated `AddItemSettings(s, notes)` in the shared dialog-sequence header, next to `Setting`. It is templated on the dialog and stored item types, so it works for both `CEventItem` and `CTaskItem`. It relies only on `GetNotes`, `GetCategories` and `HasFlag`, which both item types already expose. I will move `Toggle` into the header as an inline function and delete the per-file copies. Otherwise the two definitions would collide with it, or at least shadow it, depending on linkage. The header then needs includes for `CalendarItem.h`, `NotesEdit.h`, `QAction` and `QTest`. The notes text is captured by value in each lambda, because the lambdas outlive the call.

I considered a shared base vector that each suite copies. I rejected it because the stored type differs, so a function template that appends to the caller's vector fits better. It also lets each suite choose where the shared settings go in its order. In the event suite they sit after "topmost" and before the recurrence settings, as the four blocks do now. I keep the passing of the notes text so that each suite keeps its own distinct string rather than forcing one value.

Each setting still passes 0 and an empty value in its second and third fields, as the current entries do. I am only moving these checks, not changing what they assert. After the move, both suites should still list the same setting names and pass exactly as before. I should also check whether the two test files still need their `QTest`, `QAction` or `CNotesEdit` includes for their own remaining settings. The event file's "topmost" check, for example, still uses `QAction`.